The main window treats a loaded image as if it always holds pages 0 through Count−1 with no gaps. An image can start above page 0 or skip pages. When it does, the chip map marks the wrong pages. The page-range dialogs for writing and comparing offer the wrong bounds. "Verify all" walks pages the image does not have. Jumping to a chip page in the image view can land on the wrong page or on none. The window should work from the page numbers the image actually holds, so that what it shows and what it acts on match the image.

Today the form works from a count. ShowImagePages hands ChipMap->SetImagePages a single number. ImagePageCount returns Map->GetCount(), and both concrete-page actions ask for a range from 0 to ImagePageCount() − 1. VerifyAllActionExecute calls Verification.Verify(0, ImagePageCount() − 1). ShowChipPage rejects a page when Page >= Map->GetCount() and then calls Map->GetPage(Page), which indexes by position. All of this is right only when position and page number coincide. Once the image can hold sparse or offset pages, each of these places mixes up "the Nth page" with "page N".

The head side now works from page numbers. THeadManager gains ImagePageNumbers and ImagePagesInRange, and TVerification gains VerifyImage, which walks exactly the image's pages. The form should follow that. ShowImagePages takes the vector of page numbers, so ChipMap can mark those exact cells. That means ChipMap->SetImagePages needs a matching overload, and whoever calls ShowImagePages has to pass the list. "Verify all" calls VerifyImage rather than building a 0-based range. The form then no longer guesses the span, and it gets the gap handling the head already does. I could have kept a count and let gaps come out as failures. But the dialogs and the verification would still offer pages that do not exist, so the count has to go.

For the range dialogs I replace the count with ImagePageBounds, which takes the first and last page numbers. This assumes GetPageNumbers returns them in ascending order, which I should confirm in the memory map. An empty image gives (0, −1), the same pair the old count produced for zero pages, so AskPagesRange behaves as before in that case. A range the user picks that spans a gap is not the form's concern. WritePages and ComparePages go through ImagePagesInRange, which throws SPagesNotInImage listing the missing runs.

ShowChipPage looks the page up with Map->FindPage(Page) and returns when it gets nullptr. That covers both a page number past the end and one that falls in a gap. The address then comes from the found page, not from a positional GetPage.

Tests should use an image whose pages start above 0 and have a hole. "Verify all" should touch only the held pages. The dialog bounds should equal the first and last held page. ShowChipPage on a missing page should do nothing, and on a held page should scroll to that page's address. An empty image should still give the (0, −1) bounds.